Deleting a log entry in the log window cannot be undone today, so a slip with Delete loses the record for good. Deleted records should be recoverable with Ctrl+Z for as long as the program runs, even after the log window is closed and reopened. The main window should also gain a "Fenster" menu, a status line for short messages, and F1 for the manual.

Right now frm_main builds the log window on demand in erre_Click and hands it only the receiver through setzeEmpfaenger. Anything the log window remembers about deleted records therefore dies when that window closes. To let undo outlive the window, the main window owns one shared bin, m_papierkorb, made in the constructor, and passes it on with setzePapierkorb each time it creates frm_eintrag. The log window keeps its own fallback bin, so it still works when opened on its own, and it takes the shared one only if the pointer is non-null. I am sharing one bin rather than a global singleton because that keeps the bin's lifetime tied to this run of the main window.

In the same constructor I call fensterMenueBauen and statusBauen. I give the "handbuch" action F1 only if it has no shortcut yet. In the destructor I clear Meldung's status target with setzeStatusanzeige({}) before the child windows go, so no message is written to a label that no longer exists. A test should delete a record, close and reopen the log window, and check that Ctrl+Z still brings the record back.